The frequency dropdown on the main conversion form has its ten entries (174Hz through 963Hz) typed out inline in the form setup. The list should come from one shared place so the form and other code, such as the conversion logic, cannot drift apart. Separately, file list rows are cramped with the small Tahoma font; row height should follow the font with some padding.

Right now createControls() fills ComboBox1 with a literal list of ten QStringLiteral values, from "174Hz" to "963Hz". Anything else that needs those frequencies, probably the conversion engine when it maps a selection to a tuning, has to keep its own copy in step by hand. I'll move the list into a small convert/Frequencies module that exposes a function returning the item list, and the combo box will call addItems with its result. I could keep the literals and add a comment saying "keep in sync", but that is exactly the kind of promise that breaks. The placeholder text and setCurrentIndex(-1) stay as they are, so no frequency is preselected. The order and exact strings must stay the same, because the current index or the text is probably used later to choose the frequency. Any other place that hardcodes these values should be checked and switched to the shared source.

For lvFiles, the table's font is Tahoma at 8 points, but the vertical header keeps its default section size, so rows don't match the text. I'll set the default section size to fontMetrics().height() + 8 after setFont, so the metrics reflect the new font. A test should check that FrequencyItems() returns the ten strings in ascending order, identical to the current list, and that the combo box starts with index -1.